When a buffer moves to a memory mapping in a tight address space, a failed reservation with headroom is retried only once, with no headroom at all. The buffer then loses all room to grow even though a smaller reservation would have fit. It should keep as much headroom as the address space allows.

Today MoveToMapping picks headroom as need, raised to at least kLeastHeadroom and capped by AddressSpaceShare(). It then tries to Map need plus headroom as PROT_NONE. If that fails and there is headroom, it drops straight to exactly need. In a crowded address space, such as under ulimit -v or on 32-bit, that is all or nothing. A reservation a quarter the size might well succeed, and then the buffer could grow in place instead of moving again on the next append.

I am replacing the single fallback with a loop. Each failure cuts headroom to a quarter, rounded with WholePages. Once headroom is below 4 * kHeapBytes it goes to zero, so the loop ends with the reservation at just need, which is where the old code ended. Headroom has to become mutable for this.

A test should pin down that under a restricted address space the mapping still succeeds. Ideally it also shows that the buffer keeps some room to grow in.